The picture file dialog lists its file types with their patterns attached, such as "Изображения (*.jpg)". It should list only the names: "Изображения", "Картинки" and "PNG файл", with the first one selected by default. It should also still remember which type was chosen last and select it again the next time the dialog opens.

Right now PickPictureFile builds a single string with ";;" separators and splits it into the name filters. So the type combo in QFileDialog shows each entry with its pattern in brackets. To show only the names, I set QFileDialog::HideNameFilterDetails and keep the three filters as a QStringList. This is better than dropping the patterns from the filters, because the patterns have to stay in the filters for them to work. The catch is remembering the choice. With details hidden, selectedNameFilter() probably returns only the bare name, such as "PNG файл". If I stored that in last_filter_, selectNameFilter would get a string that might not match a full filter on the next open.

To avoid that, I map the returned value back to the full filter entry. An entry matches if it equals the returned text or starts with that text followed by " (". The space and bracket matter, because "PNG файл" contains a blank, so I can't cut the name at the first space. The tests should check that the combo lists exactly the three names with "Изображения" current. They should also check that picking the third entry, accepting a file, and reopening the dialog leaves "PNG файл" selected.